Writing a record back from its typed image changes bytes the caller never touched. A "?" or "y" logical comes back as "F" or "T", a blank number becomes "0", a blank memo field gets a "0" block number. Integers beyond 32 bits and numbers with more digits than a six-byte real holds lose precision, and a number too wide for its field silently becomes asterisks. I want untouched fields to keep their stored bytes exactly. Numbers the caller sets should be written exactly, rounded as STR rounds them. A value too wide should be refused with error 201, leaving the record unchanged.

Today Scatter turns each raw field into a typed slot: an int32 for N/F without decimals, a six-byte real for N/F with decimals, an int32 block number for memos. Gather then rebuilds every field from those slots, and that is where bytes go wrong. A "?" logical scatters to false and gathers as "F". A blank N(5) gathers as "    0", and a blank memo as "         0". An N(12) holding 9876543210 cannot fit an int32. RealText pads digits past the eleventh with zeros, so N(20,18) loses its tail. When the text is too wide, NumberField fills the field with "*". The existing round-trip test even pins the lossy results ("F", "    0").

The typed record cannot carry everything the raw record can, so rebuilding every field from it will never be exact. My fix is to have Gather write only the fields that changed. A field changes when its typed value differs from what Scatter makes of the stored bytes, or when a caller set it. The second part needs a per-area `touched` marker. Without it, setting 0 over a blank number would compare equal and never be written. The Set... helpers mark their own fields. Callers that poke the typed record directly need an explicit MarkFieldChanged. I also considered widening the typed slots. That would change the record layout every consumer relies on, and it still would not carry "?" logicals or asterisks.

A changed value can also be one the slot cannot carry, for example 9876543210 into an N(12,0) or 1234567890.12 into N(15,2). For those, SetFieldNumber keeps the exact decimal text next to a copy of the six slot bytes it wrote. Gather uses that text only while the slot still holds those bytes, and Scatter drops all such entries. GetFieldNumber should answer the exact value too, so a read after a set agrees with what gets written. The text comes from DecimalText in the shared numtext support, and RealText shrinks to a cut to 11 digits followed by DecimalText. That way a set value rounds as STR does: 2.675 gives "2.68", -0.001 gives "0.00" with no minus sign, and 42.9 into N(6,0) gives "42". A memo set to 0 is written as blanks, meaning no memo.

For a value too wide for its field, I want no silent asterisks. NumberField returns empty when the text does not fit, and Gather then sets DbfError 201 and returns false, so Gather and GatherArea become bool. The record should stay exactly as it was, so Gather builds into a scratch buffer and copies only on success. ExactText must still produce digits for values past DecimalText's longest text, so the length check refuses them rather than treating them as empty. Every caller that ignored Gather's result needs a look to decide whether the failure should propagate.

Append-from is affected too: a logical with no source field now stays blank instead of becoming "F", so that test's expectation changes. Tables with translated text are a separate worry. An unchanged field should also survive code-page translation, so the DBF layer keeps the on-disk bytes of the last record and writes them back for fields whose text has not changed.

The tests should pin three things. First, a table of stored texts that round-trip unchanged: "y", "?", blanks, "*****", " -0", wide integers, 18-decimal numbers, a 19-digit F, memo blanks and "0", and dates including blank ones. Second, set values written exactly, covering negatives, rounding and memo 0. Third, a too-wide set that returns false with 201 and leaves the raw record identical.